The image fuzzers feed their incremental source only once before the final update: the first half of the file, marked not final. So a reader's partial-data paths are exercised at a single, fixed boundary, and never across several successive updates. I want the fuzzer's input to decide where the data appears to end, over several growing updates, with every frame asked for after each. A format's leading bytes should also come from the build rather than from a table duplicated in the fuzzer and its seed writer, so adding a format does not mean editing both.

Today the fuzzer picks its leading bytes from a table of string_views indexed by CORVANE_FUZZ_FORMAT. It prepends them to the input, patches the RIFF length through fitRiffSize when the bytes start with "RIFF", and reads the result whole. It then gives the incremental source `bytes.size() / 2` as not final, reads everything, and finally gives the whole file as final. The seed writer carries its own copy of the same leading bytes in kFormats. The two tables must agree, and a new format means touching both.

The weak spot is that single half-way cut. Incremental decoders fail in the seams: a header split mid-field, a row boundary, a frame that is half present, and state carried from one update into the next. With one fixed cut, libFuzzer cannot steer toward any of these, and a source that has already seen a prefix never sees a second, longer one before the final update. So I let the input itself choose the cuts. A fixed-size header at the front encodes cut points. The rest of the input is the image body, and the file is the leading bytes plus that body. For each cut I feed `bytes.first(cut)` as not final and call readAll, then finish with the whole file as final, as now.

I move the header decoding, the hex parsing and the file assembly, including the RIFF length fix, into a small shared header. The seed writer has to build inputs in exactly the layout the fuzzer reads, so both should use one definition of that layout rather than two that can drift. Passing the leading bytes as a hex string define replaces the format index. I parse it once into a static vector, since it never changes between runs.

There are edge cases to handle. An input shorter than the header must still work, so the body is taken from `std::min(size, headerSize)` and may be empty. The cuts should be increasing, to match "growing prefixes", and must stay within `file.size()`, which is why that size is passed to the cut helper. A cut that is zero or equal to the full size is probably harmless, but the helper should decide which cuts it produces. The RIFF length must still cover the body only after the header is stripped. I use `std::min`, so I need to check that `<algorithm>` is reachable.

The seed writer changes alongside: it writes the header before each image body, takes the type identifier and hex leading bytes as arguments, and adds a tall image so row-wise arrival has something to cut. A test of the shared header should pin down that hex parses to the expected bytes, that the RIFF length equals the file size minus 8, and that the cuts are increasing and within the file for short, empty and long inputs.